Opening the QR dialog is slower than it needs to be: building its controls and painting them the first time writes to a few hundred fresh heap pages, and each first write costs a page fault. The first frame should come sooner.

The dialog's source already keeps a local PopulatePages helper that asks the kernel for a range of pages in one madvise call. But the controls that CreateForm builds take their memory from malloc, and nothing prepares that memory. I want heap that is already faulted in before CreateForm, so I am moving the helper into StartUp next to ReadFontConfigAhead. There I add a class that mallocs 64 KiB blocks, below the mmap threshold so they come from the heap, and populates each one. It then frees all but the highest block. That kept block stops free() from trimming the heap top back to the kernel.

In the dialog I hold it in FHeapAhead with kHeapAhead set to 2 MiB. It is created after QAccessible::isActive, because the bridge may fork, and pages taken before a fork fault again when written. It is also created before CreateForm, and it lives as long as the dialog. If malloc fails, the loop just stops. On older kernels the madvise does nothing. Other threads probably use their own arenas, but that still needs a check. A test should confirm the dialog still builds and that fewer minor faults happen during CreateForm.